The instruction-set selection (the InstructionSet enum, LimitInstructionSet, ActiveInstructionSet, DetectedInstructionSet, kWidestInstructionSet) is under the engine and its Tarvo_alg1 namespace. The audio code, benchmarks and fuzzers use it too. It should be a shared platform facility in the pellix namespace. Then code outside the engine would not depend on the engine to pick a SIMD form.

Today the gain-pass test's fixture takes a Tarvo_alg1::InstructionSet parameter. Its SetUp narrows the form with Tarvo_alg1::LimitInstructionSet, and its TearDown restores Tarvo_alg1::kWidestInstructionSet. The header comes from engine/instruction_set.h. The recording-levels code in pellix reaches into Tarvo_alg1 for the same thing, so an audio module depends on the engine only for CPU-form selection. The selector is not about the algorithm, so it belongs with the other platform pieces under pellix. I am moving the header to platform/instruction_set.h and the names into pellix, rather than keeping aliases in Tarvo_alg1. Aliases would leave two spellings of the same thing.

Every user has to move in step: the gain-pass, sample-scaling, byte-classify, recording-levels and fast-literal tests, the benchmark, the fuzzer and the recording-levels code. Other users may exist, so I still need a search for leftover Tarvo_alg1 instruction-set names. The engine's own names, such as GainPass and SampleBytes, stay in Tarvo_alg1. The change is a rename only. The existing tests, run once for each form, should pass unchanged and still restore the widest form after each case.